Books can hold puzzles of different sizes, but the main window does not follow them properly. Loading a book, stepping forward or back, typing a puzzle number, resetting, or starting with a small puzzle can leave the window and board laid out for the wrong size. A very small grid also makes the window narrower than the toolbar, so buttons and the puzzle-number box get cut off. Message boxes are not reliably centred over the main window either. However a puzzle is reached, the window should fit it, the whole toolbar should show, every cell should be playable, and boxes should sit centred over the window.

Today `sizeWindowToBoard` sets the central widget's minimum to a square of `boardSide(gridInfo)` and resizes the window to that side plus the menu bar. For small grids (sides 1 and 4) the window becomes narrower than the toolbar, which runs across the board's top, so the right-hand buttons and `txtGN` get clipped. Since the minimum is applied as the layout's least size, the window may also fail to shrink when a smaller puzzle follows a large one. The window should be at least as wide as the toolbar, with the extra width drawn as right margin, and the least size should be applied at once so shrinking works.

The fix spans several places. `PictureBox` needs a least width, set from the toolbar width. `drawBoard` should fill the clip box rather than just the square, and the frame and credit should follow that width. A small check (`layOutForGridSize`) should re-lay out only when the board height no longer matches the side, and every route to a puzzle should pass through it. I prefer a board that stays square with a wider picture over stretching the cells, because then clicks and pen positions are unchanged: a click in the right margin must select no column.

Message boxes currently use `QApplication::activeWindow()` as parent. That can be the closing file dialog or nothing, so the box lands off-centre. The main window should register itself as owner of all boxes. `BoxAnswerer` will record each box's owner class and its offset from the owner's centre. The test `cleanup` will then require every box seen to be owned by `Form1` and within 2 pixels of its centre. For that to hold, `open` moves the window to (100, 100), clear of screen edges that would push a centred box. The answerer will also simply click the chosen button, with no `done(0)` fallback.

In the test file I am moving the file-dialog lambda into a member `load`, so the new test can reuse it. It takes optional pointers for filters and directory and captures by value, since it outlives the call. In the pointer test, repeated moves to one point collapse into one movement, so board and toolbar moves get a running offset. I am also adding hovers over toolbar separators 5 and 8 via `buttonRect`, which should show the arrow.

The new test builds a mixed book with sides 15, 4, 1, the 9×9 sample, 6, and a record whose header is spoiled. It also builds a one-puzzle book of side 4. Its steps cover loading each book, `MNU_NEXT` and `MNU_PREV`, typing a number with a Yes to the change question, `MNU_RST`, and restarting with the side-4 book copied over the default. Stepping into the bad record keeps the side-6 puzzle and gives the file error. The final list of box texts pins that, plus the two confirmations.

After each step I check `gridSize`, the exact window size, and that the board fills the client area under the 19-pixel menu bar. I also check the golden picture, that toolbar buttons 1, 3, 4, 6, 7 and 9 show whole at 43×36, and that `txtGN` shows whole at 62×27. Typing 1 into the last cell must reach `penDigits[cellCount]`, and a click ten pixels from the right edge must leave `selCol` at 0.